Each window test builds its own program environment by hand. It makes a temporary directory, looks up the program identity, and creates scripted messages, a recording launcher and a settings store. Then it passes all of these as a brace-initialized bundle into the window. The same five or six lines are repeated in the demo menu, chapter menu and editor tests, and they drift apart: one editor test even wraps messages in its own peeking subclass. Windows now take one program context. The demo menu tests should build that context through a single shared test helper, so the setup stays in one place.

Today the DemoMenuWindowTest fixture keeps a QTemporaryDir, a ProgramIdentity from findProgram("ZAVI0200"), a ScriptedMessages, a RecordingLauncher and a SettingsStore pointing at settings.ini in the temp dir. It hands all of them, plus "/opt/zavi/bin", to DemoMenuWindow as an aggregate. The window is moving to a ProgramContext, and the shared testing_support::TestContext wraps one of those. Whatever I do here should match the chapter menu and editor tests.

I'll make the fixture's first member a TestContext built with "ZAVI0200" and "/opt/zavi/bin". Then I'll bind references to `*test.messages` and `*test.launcher`, so the existing test bodies that call messages.shown() and launcher.started keep compiling unchanged. The window will be constructed from `*test`. I could instead rewrite every test to go through test.messages, but the references keep the change small and the same as ChapterMenuWindowTest. Member order matters: `test` must be declared before the references and the window, because the window dereferences it during construction. The separate recording_launcher and scripted_messages includes give way to test_context.h. The gtest include moves to the top, and I'll rewrap one long EXPECT_EQ to fit the formatter.

The gamma test should still pin down the exact warning text, the Warning icon, the caption "ZAVI0200", and that nothing was launched. That confirms the context-supplied code still reaches the caption. I also need to check that TestContext keeps the settings store in a temp dir, as the fixture did before.